The captions under the quick-launch buttons are always drawn in the palette's button-text colour, whatever the toolbar shows behind them. Over a dark bar picture they are hard to read. Each caption should take whichever text colour reads best over what is actually behind it. That is the bar's picture when there is one, or the window face when there is not.

Today TQuickButton::paintEvent paints the glyph and then sets the pen from palette().color(QPalette::ButtonText) for the caption. That colour knows nothing about the toolbar's picture, so dark text can land on a dark gradient. The button itself should not work out contrast for every paint. The bar owns the picture, so it is better placed to decide once, when the picture or the palette changes, and to hand back a caption colour.

So when the parent widget is a TRzToolbar (found with qobject_cast), I take the bar's caption colour. Otherwise I keep the palette colour, which covers buttons that sit anywhere else. The bar needs to recompute the colour and repaint its buttons whenever the picture is set or, with no picture, when its palette changes. The sample bar's gradient probably needs darkening so white captions pass. A test should capture the screen and check that the captions reach at least 4.5:1 both over the sample bar and over a bare bar.